The startup benchmark programs end after a single processEvents call, so they can exit before the main window is actually on screen. The timings then undercount startup. Each program should wait until its window is really shown, and exit non-zero if it never appears.

Today the full-program startup benchmark calls whole.program.Start(), runs QCoreApplication::processEvents() once, flushes, and exits with 1 only when no EDICT dictionaries loaded. The two yardstick programs work the same way: a bare QWidget and a QMainWindow with a menu bar and label, each shown and then left after one processEvents. One turn of the event loop does not guarantee the window has been mapped or exposed. The numbers therefore measure "show requested" rather than "window visible," and a window that never appears still gives exit 0. I want one shared helper, WaitUntilShown, used by all three programs so that they measure the same end point. The full program gets the window through whole.program.mainWindow(), so it needs the MainWindow header.

The helper probably pumps events until the window reports it is exposed, with some timeout, and returns false if that never happens. The exit code must fold that result in. For the full program it becomes 0 only when the window was shown and dictionaries loaded, else 1. The yardsticks return 1 when the window never appears. Keeping std::_Exit after the fflush still skips teardown, so that cost stays out of the measurement. The timeout handling needs a look on headless or offscreen platforms, where exposure may never come. A check should confirm that each program exits 0 on a normal display, and that the full program still exits 1 when no dictionaries are present.